In the settings dialog, each path setting puts its label, line edit and Browse button on one row, and the dialog opens at a fixed width of 520. A long path, or a long label at a large font scale, squeezes the edit so the path cannot be read. The path should stay readable at any scale and with any label length.

Right now each path frame is a QGridLayout with three things on row 0: the label in column 0, the edit in column 1 and the browse button in column 2. The explanation note spans all three columns on row 1, and column 1 is the one that stretches. The dialog then calls resize(520, sizeHint().height()). A long label, or any label at a large scale, takes width away from the edit, and the fixed 520 makes that worse. I want the label on its own row spanning two columns. The edit goes on the next row, also spanning two columns, with browse beside it, and the note moves to row 2. Column 0 becomes the stretch column so the edit takes the frame's width. I could simply widen the dialog instead, but the label would still compete with the path for the same line.

I also want the edit to keep a minimum width of about 30 average characters in its own font metrics, so it grows with the scale. The resize should then use std::max(620, sizeHint().width()), which needs <algorithm>. That way a wide hint at a large scale is respected and not clipped. Other dialogs in the project are getting similar scale fixes, but this file only needs the layout change. For a test, I would check at a large font that the edit width is at least 30 average chars and that the dialog is no narrower than its size hint.